An asyncio event loop that has used this extension for I/O and is then dropped without `close()` is never garbage collected. Its bridge entry, future factory and wake-up callback keep it alive for good. This is worse when completions are still queued for it. Programs that create short-lived loops leak them along with their descriptors.

A second problem: when a loop's `is_closed()` raises or returns a non-bool, the loop is treated as closed and its bridge is torn down, even though the loop may still be running.

Wanted: a dropped loop can be collected and its bridge goes away with it. Only loops that actually report being closed lose their bridge. Operations on live loops keep working as before.

Today each `LoopBridge` owns a strong `AnyThreadRef loop`. It also holds a `future_factory`, which is a `functools.partial(KernelFuture, loop=loop)`. When there is no pipe, its `ThreadsafeBell` keeps the loop's bound `call_soon_threadsafe`. The bridges map is keyed by loop address and lives in `globals()`, so any of these references pins the loop forever. Entries are only swept when a later `bridge_for_running_loop` call finds other loops for which `loop_gone` is true. That sweep is too eager: `loop_gone` returns true when `is_closed` raises or gives a non-bool. A running loop with an odd `is_closed` could lose its bridge while it is still watching the doorbell pipe.

My plan is for the bridge to hold the loop through a weak reference. Its callback, given the address key, erases the map entry, but only if the entry still belongs to that same weakref object. Some loop types refuse weak references with `TypeError`. For those I fall back to a strong reference, which is no worse than today. Everything that used the stored loop now goes through `loop()`, which returns a new reference or null once the loop is gone. That covers the future factory and the threadsafe ring as well. The factory becomes `new_future()`, which vectorcalls `KernelFuture` with a cached `loop` kwname tuple. The threadsafe bell becomes empty and looks up `call_soon_threadsafe` at each ring. `bridge_for_running_loop` still reads that attribute once up front, so a loop without it fails at submission rather than silently dropping completions later. If the loop is gone at ring time, the existing path that drops the queue and forgets the bridge applies.

A weak reference alone does not free the loop. With a pipe doorbell, the loop's reader registration holds the drain handle, and the bridge also held it through `drain`. Queued completions hold futures, and those futures hold the loop. So the bridge keeps the handle only for the threadsafe case. The queue moves into a shared `CompletionQueue` that the drain handle also owns. The handle becomes GC-tracked, and its traverse visits the queued futures and payloads, so loop → handle → futures → loop is a cycle the collector can see. Its clear drops the queued items unsettled, the same as when a closed loop's bridge goes.

Withdrawing the pipe reader used to live in `discard_unused`. It moves into `~LoopBridge`, so every teardown path covers it: a lost race, a closed loop, or a stale entry. The destructor may only call `remove_reader` when the GIL is held, on the thread that built the bridge, and in the creating process. A forked child shares the parent's epoll instance, so withdrawing there would deafen the parent. It also has to preserve any pending exception. I record `loop_thread` and `creator_pid` when the bridge is built.

Address reuse needs care. A map hit now only counts if `serves(loop)` is true. If the entry belongs to a dead loop at the same address, the new bridge replaces it. The sweep removes bridges whose loop is gone or whose `is_closed()` is exactly `True`. It never removes one whose check raised. `serves` must run no Python code. On newer versions it uses `PyWeakref_GetRef` and drops the reference at once, which is harmless because the object was alive before. On older versions it compares `PyWeakref_GET_OBJECT`. The two call sites that used `future_factory` switch to `new_future()`. Any other users of `bridge->loop` or `queue_mutex` probably need a look.

Tests should pin these down. A loop that ran an operation, then is dropped unclosed and collected, leaves a dead weakref and no map entry, including when a completion is still queued. A loop whose `is_closed` raises keeps its bridge. A loop type without weakref support still works. A fresh loop that lands at a recycled address gets its own working bridge. Pipe descriptors are released without confusing a later loop that reuses the number.